When a manually added archive is being opened, its row in the applications list only says that it is opening. It never shows how far the extraction has got. A large disk image or installer package can take a long time, and the user cannot tell whether anything is happening. The row should show the extraction's percentage as it advances, without flooding the UI with updates. A stale or cancelled opening must not touch the row.

Today openArchive runs on a thread pool and calls cache->open with the archive, empty limits and the cancellation token. When that returns, it posts archiveOpened back to core through a queued invokeMethod guarded by a weak pointer and the generation. Until then nothing reaches the row. The extraction layers underneath can now take a SevenZip::Progress callback: ArchiveExtractionCache::open passes it to ArchiveContents::extract, which reports only the top-level archive's extraction. So I pass a lambda here. The lambda runs on the worker thread, so it must not touch the row directly. Like the completion path, it queues a call onto core and checks weakSelf and the generation. A new archiveProgressed slot then looks the archive up in _openingArchiveRows and calls OpeningArchive::setProgress, which emits progressChanged only when the value differs.

7-Zip may report very often, so I throttle with a QElapsedTimer. The first report always goes through. After that, a report passes only if at least 100 ms have elapsed, except that 100% always passes so the row never sticks short of done. If core is null I skip the report. The row may already be gone when the queued call lands, and the find handles that. A test should check that progress from an older generation is ignored. It should also check that 100% always arrives and that the reports reaching the row are spaced apart.